The app's command table has no way to see or act on software updates. The front end cannot ask what the updater is doing, and it cannot tell it to install a downloaded package. The updater needs to be reachable through the same named commands as login, sync and backup, so the UI can show update progress and let the user start an install.

Today kCommands is a fixed std::array of 22 entries. Each entry maps a name to a handler taking a Context, and each result goes through one of the to_reply overloads: Status, raw JSON text, or std::expected<void, std::string>. Nothing reaches the updater. Core holds backup and pool, and I am adding a shared_ptr<Updates> there so the handlers can reach it through c.core.updates. I'll add two commands, "update_state" and "install_update". I'll also bump the array size to 24 so the count still matches the initializer.

For the snapshot, I'd rather add a to_reply overload for UpdateState that calls write_update_state_json. The other option is having every handler serialize inline. An overload keeps the handlers one-liners, like "state". For install_package I'm assuming it returns something an existing overload accepts, probably the expected<void, string> form, so errors come back as replies. I still need to check that.

Both handlers dereference c.core.updates without a check. Whoever builds Core has to set updates before any command runs, or a null pointer will crash here. That wiring still needs a look.

Tests should cover three things. update_state should return the JSON produced by write_update_state_json. install_update should send back an error when install_package fails. Calling either command with no update available should not crash.